When managing this machine's own interfaces with `--backend linux`, there is no simulated state file, so the tool has nowhere to keep its lock and checkpoints. Today the user has to pass `--state-dir` or set `LXNICCTL_STATE_DIR` every time. The Linux backend should fall back to `/var/lib/lxnicctl` instead.

Today the state directory is chosen in this order: `--state-dir`, then `LXNICCTL_STATE_DIR`, then a path beside the simulated server's state file ("<state file>.lxnicctl"). That gives every server its own lock and checkpoints. A backend without a state file has no third choice, and the header comment says outright that such a library needs one of the first two. For the real host that is an awkward requirement. The host is a single machine, so one well-known system path is enough, and `/var/lib/lxnicctl` is where daemon-style state conventionally lives. I will add a constant `kLinuxStateDir` in the StateDir header and update the comment to describe the new fallback order.

The `--state-dir` help text in main also needs to mention the linux default. The resolution logic probably lives in the StateDir implementation, and I still need to check how it detects the linux backend. Tests should pin the precedence: the flag beats the environment variable, the environment variable beats `/var/lib/lxnicctl`, and the simulated backends still get "<state file>.lxnicctl".